The simulator's first-server logon settings and the helper that reads a log or listing into lines without CR LF exist only inside the system-thread test. Other test suites need the same logon and the same line reading. Make both available from the shared test-support header so they are written once.

Today SystemThreadTest fills ui_.settings with a long brace list for the simulated first server: host qashost1, instance 00, client 100, user COLLECTOR, system QAS on Linux. The list ends with the data directory and the session folder, each with a trailing slash added. The same test file also defines a free function TextLines. It opens a file in binary mode, reads it line by line with getline, and strips a trailing '\r'. Other test suites will probably need the same logon and the same line reading. Copying them would let the settings drift apart.

I'll put both in the header that holds ScriptedUi, as inline functions so that several test translation units can include it. The header needs <fstream>. SimulatorLogon takes the data directory and the folder without separators and appends "/" to each, just as the fixture did. The fixture then calls SimulatorLogon(data_, folder_), and the local TextLines goes away so there is no duplicate definition. The existing tests should behave the same.